Restoring a backup over a database file whose header page is damaged fails today. The file starts with the SQLite header, so it is kept and written into, but SQLite rejects it. Restoring a backup should replace such an unusable file, because no program can open it anyway.

Right now clear_destination keeps an existing regular file if it is empty or if file_has_sqlite_header says it starts with the SQLite magic. Everything else in the way is removed through remove_guarded_file. The header check only looks at the leading bytes. A file that starts with "SQLite format 3\0" but has a corrupt header page passes, so the copy then writes into something SQLite refuses. I want to keep the cheap header check and add a probe for files that pass it. I open a connection with open_copy_connection, run "PRAGMA schema_version", and treat only SQLITE_NOTADB as a reason to remove the file. A busy or locked result must not cause removal, because that could be a live database another program holds. Those failures stay for the copy itself to report. I don't remove on any error, since that would delete a healthy database that is merely locked.

The empty-file shortcut and the in-place write into a live database stay as they are. The existing test should grow into "not a usable database". Its damaged case is a file made of the 16-byte header plus 100 'x' bytes. The test should check that copy_sqlite_database restores the saved rows over it, just as it does for a missing path and a text file.